The static_assert that checks the Object struct layout has a continuation line that runs past the project's column limit. The code should match the formatter's output so the formatting check passes and later edits stay clean. The asserted sizes and offsets stay exactly as they are.

The Object layout assertion checks sizeof(Object) == 88 and the offsets of frame, time, time_total, width, height, audio_sample, effect_id, flag, layer, index and num. One of its continuation lines packs time_total, width and height together, and that line is probably wider than the column limit the formatter enforces. The job is purely cosmetic. I am not touching the numbers, because they encode the binary layout the structure must keep. Changing any of them would hide a real mismatch instead of fixing a line length.

I will re-break the chain of && terms so that height joins audio_sample on the next line and effect_id sits on its own line. The remaining lines stay as they are, each within the limit. Running the formatter over the file would give the same result, so the check stops flagging it. Nothing else needs to change. The static_assert still compiles and still holds, because only the line breaks move and the expression is logically unchanged.